Two parts of the code decide whether a date and time of day is real, and they disagree. The locale date parser and the last-cleanup parser apply different bounds. Both should accept and reject exactly the same dates, so the parsers behave consistently and the rule lives in one place.

Today `ParseLocaleDateTime` uses its own `IsLeapYear` and `DaysInMonth` helpers. It rejects years below 1601, months outside 1 to 12, days outside the month, and hours, minutes or seconds above their maximums. It has no upper year limit and no checks for negative time fields. Separately, `qvlog_internal::IsValidCalendarTime` checks the same things with its own month table. It also caps the year at 30827 and rejects negative hour, minute and second. `ParseLastCleanup` calls that logging-side copy. The two rules have drifted apart.

I want one validator in a new platform calendar header that both parsers call. I will move the logging version there because it is the stricter of the two, and drop its declaration from the internal header. The alternative is to have the locale parser call into `qvlog_internal`, but that would make platform code depend on the logging library, which is the wrong direction. With the move, the locale parser will also reject years above 30827 and probably any negative fields it lets through now. I still need to confirm that nothing else in this file uses the removed leap-year helpers. Tests should pin down 29 February in 2000 versus 1900, day 31 in 30-day months, years 1600 and 1601, years 30827 and 30828, and hour 24 and second 60, all through both parsers.